When I open a member for changing and one of their list fields holds a value the list doesn't offer, such as older data or a value written elsewhere, the form shows whatever the previously opened member had. An untouched save then overwrites the stored value with one nobody chose. A field with nothing stored shows a leftover entry in the same way. The form should show the stored value as it is, marked as not in the list, and show nothing for an empty field. Saving without edits must keep both exactly as they were.

Right now `prepareChange` calls `selectEntry` for every list column and ignores whether it matched. When nothing matches, the combo box probably just keeps its current index, so it still shows the last member's choice. `member()` then reads `currentText()`, and the save writes that leftover value back. In the test, a member stored with an unknown pelkat comes back as "PKB" and is saved as "PKB", which hides the data loss. An empty stored value has no entry to match either, so it also falls through to a leftover selection.

The wrong fixes are to pick the first entry or make the box editable. Picking the first entry still writes a value nobody chose, and an editable box changes how every list behaves. Instead I add a temporary entry whose text is the value plus " (tidak ada di daftar)". The raw value goes in a data role (`Qt::UserRole`), and listed entries carry nothing in that role. `member()` reads the role when it is set and `currentText()` otherwise, so the suffix never reaches the database. An empty stored value sets the index to -1, so no entry shows and an empty text is stored back. The temporary entry must not build up or leak into the next member. So I drop any such entries before showing a stored value, and also in `prepareNew` before resetting to the preset at index 0.

The test should pin down several things. Loading shows the marked entry for pelkat and nothing for gol_darah. Saving unchanged stores "XX" for pelkat and an empty gol_darah, and I check the latter through IFNULL so NULL and '' both pass. A following "Tambah" shows pelkat back at its listed count of 6 with the presets "PA" and "A" selected.